Paths written with 8.3 short names, such as C:\PROGRA~1\INKWELL\inkwell.exe, cannot be reliably checked when the volume itself does not resolve them. The file-system abstraction has a way to list a folder's entries together with their stored short names, but the Windows implementation does not provide it yet. It should. Without it, Windows presumably cannot take part in short-name resolution, which leaves it inconsistent with the other platforms.

The Win32 file system class already answers QueryPath through GetFileAttributesW and exposes the system directories. The FileSystem base now has a virtual ListFolder whose default returns an unreadable, empty FolderList, and the Linux and in-memory file systems supply their own listings. Win32 has to override it. I widen the folder, add a backslash if it lacks one, and append "*" for FindFirstFileExW. I ask for FindExInfoStandard rather than the basic level because the basic level leaves cAlternateFileName empty, and the short name is the whole point. I hold the handle in UniqueFind, which probably lives in handles.h, so FindClose runs on every return.

The failure cases need care. ERROR_FILE_NOT_FOUND can come back for an empty root that has no "." entry, and that counts as an empty but listed folder. ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY and ERROR_INVALID_NAME mean the folder is missing. Any other error counts as unreadable. I skip "." and "..", then narrow each name and short name. After the loop, an error other than ERROR_NO_MORE_FILES means the listing stopped early and may lack the entry the caller wants, so I mark the result unreadable but keep the names collected so far. Tests here should cover a folder with a short name, a missing folder, and a root. The Linux test already covers resolution through a listing.